Test fixtures across the suite each build a FormatHeader with four separate lines that assign the name, width and height one by one. This boilerplate repeats everywhere and hides the values that matter. We want a one-line way to state a format's name and size in tests.

In this test's Open helper, I default-construct a FormatHeader and then assign name, widthMm and heightMm one at a time. The same pattern appears in the main-window fixture, the one-of-each-kind loader, the print desk, the saved-format helper and the record tests. I would rather write FormatHeader h{QStringLiteral("进账单"), 200, 120} here. The brace form depends on name, widthMm and heightMm being the first three members, in that order, with nothing before them. I still need to check the struct declaration to confirm that, and to check that any later members have sensible defaults.

Fields that are not part of the brace list, such as offsetXMm or options, can still be assigned afterwards, as the record test does. In this file I also move the QClipboard include down next to the project headers. That is only reordering, since nothing else uses it differently. No behaviour changes, so the existing value-entry tests that pass through Open are what should pin this down.